The scanner front-end reaches its collaborators through globals: it finds the pages through a global accessor and the agent's mode through another, and the panel gets the front-end itself from a global factory. This ties it to the main object and the panel composition. That makes it impossible to test with a fake, and it breaks the rule that a page is handed one narrow interface at construction. The front-end should receive everything it needs from whoever builds it.

Today scanner_api_t is built from the settings alone. Its impl calls the global scanner_pages() for journal writes and sensitivity, and agent()->get_hq_mode() to decide whether the child gets conf.agent_address. The panel gets the object from the free function scanner_api(), which throws zu_error_t while start-up has not loaded the settings. So the front-end depends on zu_agent, zu_globals and zu_main. I'll have the constructor take the settings plus a boost::shared_ptr to scanner_pages_if. The impl keeps that pointer and passes a reference on to consecutive_buffer_parser_t and console_scanner_t, so all three share one pages object. I'll add hq_mode() to scanner_pages_if so the agent lookup moves behind the same interface. I'm not adding a second parameter just for the mode, because the pages object is already the front-end's single window on the panel.

Holding the pointer shared keeps the pages alive for as long as the impl and its child callbacks live. scanner_pages_t needs a journal_if passed in and should report false for hq_mode. The free scanner_api() goes away, so its callers, probably in the panel composition, have to build the front-end with the composition's pages. Tests should check two things with a fake pages object: that a scan without run-scan rights writes the refusal to the journal, and that agent_address is set only when hq_mode() returns true.